Right now every visit to the live data screen leaves a recording behind, even a visit that never gets a good frame. The recordings folder fills up with empty CSVs and their JSON constants. A visit should leave files only once it has recorded something. The files should still be named after the moment the visit started.

RegistrazioneInizia currently resets the visit's state and then makes the CSV straight away, never over an older one. It writes the header and the JSON constants beside it, taking the start time from the current moment. So a visit where the ECU never answers well still leaves a header-only CSV and a JSON file. I'll change it so that starting a visit only records what the file needs: the start second and the three types. The file is made at the first good frame, through a new creation step. The name still comes from the start second and not from the frame's time, so names keep sorting by when the visit began.

ScriviCostanti then reads the stored types and start time instead of taking them as parameters. While I'm there I'll write the start in ISO 8601 with its UTC offset. The listing code that reads the constants has to accept both that form and the older form without an offset. Ferma must also clear the pending state. The header comment describes the new lifetime.

A test should pin down three things. A visit without a good frame leaves no file. A visit with one gets a file named after its start. Two visits in the same second still get the "-N" suffix.